Tokenizing CJK text is slow. Each non-ASCII letter, including every kana and ideograph, pays for a Unicode case lookup, yet these characters never have case. CJK-heavy input should tokenize faster, and every flag set on each element must stay exactly as it is now.

Right now, when an element is built, the upper flag comes from a plain range check for ASCII. For anything else it is set only if role_of(k.cls) is chars::letter and Py_UNICODE_ISUPPER(c) holds. In CJK text nearly every character is classed as a letter, so the call into the interpreter's case table runs for each one. That look-up costs about as much as building the rest of the element. I'll add a cheap guard that skips the call for code points from 0x3000 up to, but not including, 0xA000. That span covers CJK symbols and punctuation, kana, and the unified ideographs, none of which are uppercase.

A full case table of our own would be more work and could drift from Python's data. A narrow range test is exact, because nothing uppercase sits in that span. The guard goes after the role check, so non-letters still short-circuit first. Characters outside the span, such as Hangul at 0xAC00 and above or the fullwidth Latin capitals near 0xFF21, keep the existing path and must still be reported uppercase where they are. A test should pin upper to false for ideographs and kana, and true for fullwidth 'Ａ' and for Greek or Cyrillic capitals.